The full-disk crash test for the import today only imposes one small file-size limit of about 96 KiB and checks that every map ends up old or new. That limit fills the disk a few maps in, so the most dangerous moment, when the log is copied into the database file, is never hit. It also never checks that maps reported as finished survive. I want the disk to fill at many points across a long import, including during that copy. Each run must either end with OK or fail cleanly with exit status 1. Maps that finished must be kept, the database must pass its check, and a later "vexopxm /r" with room must restore the source.

The current test sets RLIMIT_FSIZE on the test process and starts the import so the child inherits it. It then puts the saved limit back and expects exit status 1 with no "OK". It then calls expectOldOrNew and confirms that a full replace run restores the definitions. The constant of 96 KiB is commented as the log outgrowing it "a few maps in". Every run therefore fails at roughly the same early place, on the small default source. Nothing reaches the point where the log is copied into the database file, and nothing checks that a map reported as finished is really there.

To get the copy into the run, I need a source large enough to produce that much log. From the figures in the new comment, a map writes about 90 KiB of log and the copy starts at 8 MiB. With 240 maps, built by makeSource with a "DSK" prefix, I get past that, and a variant source gives the replace case. I then spread the fill over ten points. The extra room grows from 64 KiB to about 11 MiB above the current usage. This means some runs fail early, some during the copy, and the last ones may fit and print OK. Even and odd points alternate between a fresh import and a replace over a full earlier import. The test should still fail if fewer than half the runs hit a full disk, because otherwise it proves nothing.

A file-size limit only caps the size of one file. It is not the same as a file system running out of blocks, and it shows up as SIGXFSZ/EFBIG rather than ENOSPC. When running as root I would rather mount a tmpfs over the data folder and shrink it with MS_REMOUNT to the used space plus the extra. A small RAII class can do the mount, remount, statvfs usage and a detached umount. If mounting is not possible, the test falls back to the rlimit. I point NDOSSA_DATA and path_ at that folder so the database lives on the small disk. The fallback needs base zero, since usage does not apply. Before every check and repair the disk has to be made roomy again, otherwise the repair itself would fail.

I capture the error file together with stdout. The acceptance is "\nOK\n" with status 0, or else status 1 plus "Error: VEXO rc = ". The stronger property comes from the progress lines. When a "PXM map X" line is followed by another line before any "Error" line, X has finished. It must then be present in mapsOf(stored) with exactly the after-definitions. Maps still in flight may be old or absent, which expectOldOrNew already covers. After that, "dossa check" on the file must pass, a replace import with room must succeed, and the stored maps must then equal the source.

There are edge cases. The first line of output may not be a map line, so only "previous" lines starting with "PXM map " count. Stopping at the first line starting with "Error" keeps the map that was in flight from being counted as finished. The odd points need a roomy pre-import of the full source that must itself succeed. I return early on any failure so one broken point does not bury the output. The rlimit must be restored right after the child starts, or the test's own writes break.

The test also needs <algorithm> for std::count, and sys/mount.h, sys/statvfs.h and unistd.h on POSIX. On Windows it stays a skip. It probably relies on vexotest::StartedProgram, runProgram, programFile and readBytes, and on mapsOf with its broken-map set. Those helpers still need a look to confirm their signatures match how I call them.